The plug-in has no setting for moving the location panel from inside the game. It also has no way to get its panels out of the way while the game hides its own HUD, plays a cutscene or switches characters. Two new settings in KOV.ini's [GENERAL] section should cover this: PlacementKey, a letter or digit other than L that starts and stops placement with Ctrl+Alt, and HideWithGameHud, a switch. The settings-file tests have to treat them like every other key, so that bad values and how the plug-in reads them stay pinned down.

This test file checks how the plug-in reads its settings file. Each case's expected result is an Expected struct, and CanonicalIni turns that struct back into the [GENERAL]/[MULTIPLAYER] text the plug-in should end up with. Right now Expected holds the four panel positions, the size multiplier, AnchorToRadar, the toggle text and the three multiplayer switches. The lookup test also asserts a fixed count of 10 profile lookups per load. Once PlacementKey and HideWithGameHud exist in the settings table, all three of these fall short. The canonical text would leave out the two keys, the scene test could not describe them, and the hard-coded 10 would be wrong.

I will give Expected an empty placementKey and a false hideWithHud, matching the table's defaults of "" and "false". CanonicalIni will write PlacementKey and then HideWithGameHud after AnchorToRadar, still inside [GENERAL]. I am not going to bump 10 to 12. The lookup count should be std::size(kSettingKeys), so the next added key cannot leave a stale number behind, and that means this file needs config/setting_keys.h. Tying the count to the table is also the right meaning: the test is about each key being read once per load, not about one particular total.

The new parsing cases are where most of the risk lies. The first is a value with padding and a lower-case letter, " k ", which should come out as "K". In the same case, "yes" should turn HideWithGameHud on, the same as the other switch words. The second is "L", which is already the display toggle's key (Ctrl+Alt+L), so the plug-in has to read it as no placement key. The third is a whole word such as "Home", which should also give no placement key. Both rejected cases expect the defaults, which means placement is off. The case name mentions a blank value, but the blank case is really covered by the default itself.

The every-setting scene test changes each key but the toggle away from its default and then checks the scene. For these two keys the non-default values are a placement key of "K" and hiding switched on. Those also match what the shipped file sets, according to the dist-file tests. The ini checker, the descriptions table and the frame loop all change elsewhere. Whether the scene generator in tools/ini actually writes both keys with those values still needs a look.

The tests should pin down several things. The canonical output has to list both new keys in a fixed position. The letter has to be upper-cased and trimmed. L and multi-character values have to be rejected and fall back to an empty key. The switch words have to apply to HideWithGameHud. And the number of lookups per load has to follow the settings table rather than a literal.